The REST client decides in two places how an unsuccessful HTTP status becomes an error. The shared response check and the workspace-list page each spell out their own 401/403 handling and messages, so the two can drift apart. The request deadline also has its own test-only override, apart from the time limits the rest of the project uses. I want one table that says which statuses are auth errors and in whose words, with the list keeping its current messages and its current treatment of 404. I also want the request deadline to come from the common time limits, so tests set it the same way as every other limit.

Today kRequestTimeout is a plain 30-second constant. RequestTimeout() reads an atomic that testing::ScopedRequestTimeout swaps out while it lives. That is a second, private mechanism for something the project already models in base/time_limits.h. I make kRequestTimeout read TimeLimits{}.request and have RequestTimeout() return CurrentTimeLimits().request. That lets me drop the atomic and the scoped class. Tests that used ScopedRequestTimeout need to move to the time-limits override, and I still have to find each of them. The header comment should point there.

The status mapping is the bigger issue. checkResponse maps 401, 403 and 404 to RemoteAuthError and everything else to RemoteNetworkError. fetchPage in the list code has its own switch: 401 goes through invalidCredentials(endpoint), 403 gets a list-specific "Forbidden" text, and the default is UnexpectedStatusMessage. A 404 on a list page is therefore a network error, not an auth error. I don't want to merge the wordings, because the list message names the API base URL while checkResponse names the request URL, and 404 means different things in the two places. So I keep one array of rows. Each row has a status, the shared text and the list text, and an empty text means "not an auth status here". StatusError takes the wording, status, the thing to name, the URL and the body. A miss falls through to the unexpected-status message. invalidCredentials goes away because 401 is just a row.

A few small things come along. fetchPage's parameters are reordered to apiKey, organizationID, endpoint, and the test helper RunCall puts org before endpoint to match, so every call site changes. json::DecodeDocument now takes a reader function, so BodyReader wraps response.Read. WholeCharacters can lean on Utf8CharLength instead of decoding lead bytes by hand. The rule stays the same: if a character starting within the last three bytes needs more bytes than remain, cut before it.

Tests should pin every status in both wordings. The 401 text must be identical in both. 403 must differ between the two. 404 must be a RemoteAuthError only in the shared wording and a RemoteNetworkError quoting status, URL and body on a list page. Truncated error bodies must still end on a whole character, and the request deadline must follow the time-limits override.